Dialog and UI services are reached through one process-wide accessor. A scripted test double quietly installs itself there on construction and puts the previous one back on destruction. Tests and windows therefore depend on whichever instance happens to be installed. A nested double hides the outer one, and nothing in a test says which service answers. I want each window and helper to talk to a UI service it was explicitly given. Each scripted double should then answer and record only the calls made on it. Tests would be self-describing and independent of construction order or hidden global state.

Right now `ScriptedUi` works by side effect. Constructing one makes `ui()` return it, and destroying it restores whatever was there before. The first test in this file pins exactly that stacking behaviour: `&ui()` equals `outer`, then `inner`, then `outer` again, then the original. Every other test builds a `ScriptedUi s` and then calls `ui().msgBox`, `ui().openFile`, `ui().execDialog`, `ui().popupMenu`, the clipboard calls and `ui().showHelp`. Only afterwards does it check `s.messages`, `s.fileRequests` and so on. The link between the object being scripted and the object being called exists only through the global. `HourglassScope` is built with no argument and presumably reaches for `ui()` as well.

Production code has the same shape. Menu handlers in `MDIProject` and the accept handler in `frmAgree` call `ui().msgBox` and `ui().execDialog` directly, and `IsScreenSize` consults a global screen. That is what makes the test double "install itself". With nothing passed in, the only way to intercept calls is to swap the global. The fix is to hand the UI service, and its siblings, to the code through a context object the windows receive at construction. `MDIProject` then calls `ctx.ui.msgBox`, `frmAgree` keeps `ctx_` and calls `ctx_.ui`, and `IsScreenSize` takes the screen explicitly.

I could keep the global and only add explicit passing alongside it. That would leave two paths to the same service, and tests could still pass by accident through the global. Removing the self-installation entirely is cleaner. A `ScriptedUi` becomes a plain object whose queues and records belong to whoever calls it. `HourglassScope` needs to be told which `Ui` to drive, so it takes one by reference. It keeps its current contract: set `MousePointer::Hourglass` on entry and `Default` on exit, recorded in `pointerChanges`.

In this file, every `ui()` call turns into a call on the local `s`. The stacking test is replaced by one that pins isolation. An `outer` double with a queued `MsgAnswer::No` is created, then an `inner` one inside a nested scope. The inner one's `msgBox` with `YesNo` and an empty queue falls back to the first button, `Yes`. It records exactly one message, and its `showHelp(3000)` call stays with it. After the inner scope ends, `outer.msgBox("y", ...)` must still return the queued `No`. It must hold exactly one message whose text is "y", and its `helpTopics` must be empty. That covers the edge case that matters: a second instance neither drains the first one's answer queue nor leaks records into it, and destroying it changes nothing for the outer one.

The remaining tests keep their assertions unchanged: the five recorded messages and their icons, the three file requests with the cancel-by-default behaviour, modal dialogs returning `Accepted` then `Rejected` with `dialogsShown` listing `frmLCCType` twice, popup choices that trigger only the matching action, and the clipboard image replacing the text. They now call through `s`, so they test the double's own behaviour rather than the global's.

Beyond this file, every remaining `ui()` caller has to be found and converted to use the service it is handed. That includes `frmLCCType`, `frmIntro` and whatever constructs `MDIProject`. Fixtures that need a main window can use a fake bound to the same context. I still need to check that no code path constructs a window without a context, and that `ui()` itself can be deleted so leftovers fail to compile rather than silently using a default.